On the reflexo sheets, the "paid" amounts are copied into the output exactly as they were typed or pasted: "1.234", " 1.234,56 ", "50,00" with a trailing tab. The computed columns around them show proper money text, so the paid column looks inconsistent. Stray spaces or tabs can also confuse later steps. Paid amounts should appear in the same money form as the rest, for example "1.234,00", and empty cells should stay empty.

In this file, three places copy a paid value straight through. In val, column 6 + d takes shempx.cell(1, r). In completa, pago becomes pagoAnterior whenever core::cck accepts it, otherwise "0,00". In VCom, a blank line writes digitados[i] into kPago. In each case the user's text lands in the sheet unchanged. The reflexo code in the other sources does the same, in reflexoHorasExtras, montar and the valor lambda in VComNV2. There is already a helper, dinheiroDigitado, that turns typed money into "1.234,00" form. Calling it directly is wrong for empty cells, though: a blank paid cell has to stay blank, not turn into a value. So I'll add a small core helper, dinheiroDaFolha, that returns blank text as it stands and sends everything else through dinheiroDigitado. Every copy site will use it.

In completa I only format when cck accepts the text, so the "0,00" fallback and the pagoGuardado override stay as they are. RP(pago) still reads the formatted value. The header comment on planilhaDoPremio should mention that paid amounts are written as money. Tests should cover "1.234" becoming "1.234,00", " 1.234,56 " becoming "1.234,56", "50,00" followed by a tab becoming "50,00", and an empty cell staying empty. They should run through val, completa and a blank line in VCom.